A save file that the background writer creates for the first time should get the permissions the process's umask gives, like any file the game creates itself. It should not get a fixed mode of its own. Saves need to stay readable by the users and tools the umask intends.

The writer puts each record into the file at its path atomically and synced to disk. It probably goes through a temporary file that is then renamed, and such a file's mode likely doesn't follow the umask the way a plain create would. So a new save slot can end up with permissions the player never chose. The fix is to give a new save a regular mode masked by the current umask. Reading the umask is the tricky part. Calling umask() to read it also sets it, and set-and-restore races with other threads that create files at the same time, so the writer must read it without changing it.

I want a test in save_background. It sets the umask to 027, writes slot 2, flushes, and waits for pending writes. It then restores the old umask before any assertion, so later tests are unaffected. Finally it stats SlotPath(2) and expects mode 0640. The test needs sys/stat.h.